These death-test children each repeat the same scaffolding by hand. Each one names a watchdog step, sweeps allocation failures while threading a "failed" flag and a first-error string through out-parameters, and maps an empty or overlong sweep to a message. It then prints to stderr and folds everything into an exit status. The copies already differ: one returns exit codes 1, 2 and 3, and another has its own "did any throw" check. I want each check in these children written only as the thing it tests and what it finds wrong. Naming, reporting and the exit status should be handled in one place, so every child reports failures the same way.

Today every child in this file builds its own loop. It creates a `testing::Watchdog` and calls `step` with a name. Then it calls `testing::sweepAllocationFailures`, whose lambda must return whether the armed failure fired. Because of that, `handOverWithFailure` takes a `bool& failed` out-parameter and returns a `const char*` problem on the side. The caller keeps the first non-null one in `wrong`. After the sweep it turns `runs == 0` into "no allocation of it failed" and a negative count into "it took more allocations than the sweep". It prints with `fprintf` and sets `status = 1`. `aQueueLetGoFromItsOwnTask` prints and returns 1, 2 or 3 instead. The property-observation replacement tracks `anyThrew` and returns "no allocation of it failed" on its own. The same work is written three ways in one file, and the sibling test files repeat it.

I want two shared pieces in the support header, which I am renaming from Watchdog.h to ChildChecks.h because it will hold more than the watchdog. The first is `watchdog.check(name, fn)`. It bounds the step as `step` does now, runs `fn`, and reports the returned string under the name if it is not null. `watchdog.status()` then gives the exit status. The second is `testing::firstWrongInSweep(limit, fn)`, where `fn` returns a `testing::SweptRun` pairing "the failure fired" with an optional problem. It gives back the first problem, or the empty-sweep and overlong-sweep messages itself. I prefer a small return struct over keeping the out-parameter. The out-parameter is what forces every caller to write the "first non-null wins" bookkeeping, and a run that has both facts to report should just return them together.

With those, `handOverWithFailure` returns `{false}` when nothing failed, since the pending tasks have already been discarded. It returns `{true, message}` for each problem and `{true}` when the failed run was clean. The loop over cases collapses to one `check` per case. The queue child's body moves into a `check` lambda that returns its three messages. Its exit status becomes whatever `status()` gives rather than 1, 2 or 3. I need to look at its `TEST`, and any that pass or fail on a particular exit code, to be sure they only ask for zero. The replacement loop keeps its rule that a clean run which did not set `released` means "what it replaced was kept".

In the property-observation replacement, `anyThrew` goes away, and I must convince myself nothing is lost. Any run where the failure fired without a throw already returns "memory refused it and it did not throw". So if the sweep had failing runs and none of them reported a problem, at least one of them threw. The one remaining gap is a sweep where nothing failed at all, and the shared helper's empty-sweep message covers it. The limiter file elsewhere keeps its `anyThrew`, because a failure the limiter absorbs there legitimately does not throw.

One more edge: the sweep helper probably has to keep going after a run reports a problem, until a run where nothing failed, just as the old lambdas kept returning `failed`. Otherwise the run count and the cleanup between runs would change. `<cstdio>` drops out of this file, and the header comment's reference to Watchdog.h has to follow the rename, as in the sibling files.

As for tests, the existing death tests are the check. Each child must still exit 0 when every run is right, and non-zero with a message naming the step when one is wrong. An empty sweep must still fail rather than pass silently, and a deadlock inside a `check` must still end the child.